The stake dialog validation still builds its refusal messages straight from the fixed Russian strings, so an "invalid combination" or "empty comment" refusal always shows in Russian. The rest of the program is moving toward translatable user-facing text. These messages should go through the same translation lookup, so users of other languages see them in their own language.

Right now ValidateStakeDialog returns a DialogRefusal built from std::string(InvalidStakeMessage) when ParseStakeNumbers fails. ValidateMultiStakeDialog does the same with std::string(EmptyCommentMessage) when the trimmed comment is empty. The header now marks those constants with BELVANE_TEXT, which probably only tags them for string extraction and leaves the Russian literal in place. Copying them into a std::string therefore bypasses translation. I'll pass them through support::Text instead and include support/translation.h. The regular-stake and systems validation are being converted in the same way, with support::Text for fixed messages and support::Message for formatted ones, so the refusals stay consistent. Doing the lookup at the point of use, and not in the constants, keeps them constexpr and follows the active language at runtime.

The draw-related branch forwards whatever ValidateStakeDraws returns. Whether that message is translated needs a separate look. I'm leaving it as it is here. A test should check that with no translation loaded, both refusals still carry the original Russian text and the same StakeDialogField.